Several test files each define their own copy of a byte-for-byte file reader, and those copies throw when a read fails partway, such as reading a /proc file of a process that has just exited. I want one shared reader used everywhere, so failed reads end quietly instead of aborting tests.

In this test file, `readFile` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same body is copied into other test files under names like `readBytes` and `readText`. The shared temp-folder header also has a `qftest::readFile`, and it is being rewritten to read through `istream::read` in chunks. That path turns a failed read, such as ESRCH on a /proc file whose process ended, into stream state, and the function returns what it has so far. The iterator form can instead let the error escape as an exception.

Rather than fix each copy, I include "../common/temp_folder.h" and replace the local definition with `using qftest::readFile;`. Existing callers in this file keep the same name and signature, so nothing else here needs to change. I still need to check whether the `<fstream>` include is used by anything else in this file before touching it. Behaviour for normal files should match the old version: the full byte content comes back, and an empty string comes back when the file cannot be opened.